On the spell screen, moving through a spell book list or a spell list that is longer than its box lets the selection leave the visible rows. The selected row is then hidden or cut off. The cursor's row should always stay scrolled into view, as it already does in the shop and pack lists.

In this file, UpDown calls MoveListSelection with the scroll argument false for both the spells list and the books list. The shop and pack screens pass true. With false, MoveListSelection changes Selected and the remembered row but never calls EnsureVisible, so a long list can put its selection out of sight. LeftRight has the same gap: it writes list->Selected = 1 directly and never scrolls. I could pass true here, but a scroll flag that every caller wants on is just a trap. Instead I am dropping the parameter so MoveListSelection always scrolls, and having SelectRow call EnsureVisible too.

That changes the signature, so the shop and pack callers and the header comments have to follow. In LeftRight I switch to SelectRow. SelectRow ignores rows outside 1 to the row count, but the code only calls it when ListRowCount is positive, so row 1 is always valid there. Wrapping from last to first, and from first to last, still has to scroll. A test should check that after each arrow press the selected row is drawn whole at the expected place, that a scroll bar appears only when the rows overflow the box, and that the wraparound lands correctly.